When a download fails, setup can only say that "the network" failed. Someone behind a proxy that can't be reached, or whose secure connection is being broken, gets the same vague message as someone whose server returned an error status. They have nothing to act on. Failures should be told apart: an unreachable or refusing proxy, named by host and port; a secure connection that couldn't be made; and the failing status. Separately, a large download cut off in one run starts again from zero in the next. It should continue from what is already on disk, but only if the server's file is unchanged.

Today `Trouble` has a single `kNetwork` for every failure that isn't the rate limit, size, disk, write or cancel. `Answer` carries no more than the hash, digest, trouble, `reason`, size and reset time. Resuming exists only inside one `Get`: `resume_` is set when an attempt's body ends short, and `Resume()` reports the bytes kept. `Failed(url, error, attempt)` takes the URL on each call. The error itself arrives as a text string, so whatever the backend knew about the kind of failure is lost before the caller chooses its message.

The cause is that classification happens nowhere. The WinHTTP side has the error code in hand, but only `ErrorText` of it reaches `Download`. I'll have `Failure` keep the code. A `Classify` step will then set two new public fields on `Download`: `failure`, which is `kProxy` or `kSecure`, and `proxy`, which holds the host and port. `Classify` also clears `retry` for redirect loops and bad schemes, because those fail the same way every time. Encoding the kind into the error string and parsing it later would be fragile. Fields that `Fetch` sets and the failure path copies into `Answer` are cleaner. `kProxy` is only meaningful when a proxy is actually configured, so a connect or name failure without one stays `kNetwork`. `Answer` also gains `status` and `cause`, so the message can quote the last failed status and the logged reason. `Status()` returns 0 until a response has begun.

Resuming across runs needs three things: the caller tells `Get` what part is already on disk, the server confirms it has not changed, and the hash still covers the whole body. `Answer` is already the in/out parameter (`hash` goes in), so the kept part goes in beside it as a small struct with size, total length, validator, and whether to keep a record beside the file. `Get` must preserve that input across the final move, just as it already does for `hash`. `Keep` will feed the existing bytes through the digest and reopen the file for appending. If the bytes can't all be read, it resets the digest and returns false, and the download simply starts fresh. Since `Refused` and a new `LogAttempt` both log with the URL, the URL becomes a member, and `Failed` loses its parameter.

For the server check, `Response` gets a validator. This is a strong ETag, falling back to Last-Modified, because a weak ETag can't stand in If-Range. Both the WinHTTP and curl backends must fill it in. On the WinHTTP side, the header buffer needs to grow from 64 characters, since ETags can be longer than that.

If `Begin` turns the resume down, either because a 206 starts at another offset or because of a 416, I don't want to burn a whole retry and its wait. Instead, `Refused` reports it once, logs the status and, for a 206, the byte it started at against `asked_`. The same attempt then fetches again from the start. `refused_` is cleared on that first call, so this can't loop.

Tests should pin these behaviours down:
- Validator choice: strong ETag first, Last-Modified when the ETag is weak or absent.
- `Keep` on a file shorter than the kept size returns false and leaves the digest empty.
- A resumed download's digest equals the digest of the whole body.
- A 206 at the wrong offset restarts exactly once, with its log line.
- `Answer::kept` and `hash` survive `Get`.
- A connect failure maps to `kProxy` only when a proxy is configured.

The callers that turn `Trouble` into messages still need a look, so that `kProxy` and `kSecure` get their own wording.